Combo boxes on skinned windows are left unskinned, because the combo half of the installer does nothing. They should be drawn by the skin: a veil, a frame, a glass drop button with a chevron matching the scroll covers, and the selected text. An editable combo's edit field should become a skinned edit box like the window's other edits.

Right now the installer's combo half is an empty local stub, so a combo's edit field never gets an edit record. The existing test pins that behaviour down: it expects four edits and checks that EditStateOf on the combo's own edit returns nullptr. With a real InstallComboBoxes, each editable combo registers its edit field as a skinned edit. The field is not a direct child, so the direct-child walk never reaches it, and it is picked up through its combo rather than being treated as a stray child.

The test then has to expect five edits when FindWindowExW finds a combo edit, and four otherwise. It should also keep checking that a second InstallEditsAndComboBoxes pass adds nothing, and assert that the combo's edit now has state. The drop button reuses the covers' chevron through a shared size and draw call so the two glyphs stay identical. The main window's format-strip combos sit on a canvas, so that container probably needs registering before the skin can reach them.